The circthresh Python module only thresholds 2-D uint8 images, one thread at a time. Stacks and volumes need a loop in Python. Large images leave the other cores idle. Hue or orientation stored as floating-point angles has to be converted to 0..255 by hand, and the rounding and wrap-around are easy to get wrong. I want three things. Arrays of any number of dimensions and any layout should be read in place. The pixel passes should be able to run on several threads and give identical counts whatever the thread count. Float angles with a given period and offset should be turned into levels. The results must stay exactly the command's.

Today the compiled module is the whole Python interface. `image_argument` and `mask_argument` check the arguments and reject anything that is not 2-D. `describe` wraps the array as a `ByteArray` of two shapes and two strides. `threshold` then releases the GIL and does the rest on one thread: it counts the levels with `count_array_levels` or `count_selected_array_levels`, merges them, runs `threshold_of_counts`, and binarises with `threshold_array`. The output layout comes from `inner_axis`, so it is either row-major or column-major. The long docstrings and the careful type errors sit in C++ strings, which makes the API awkward to extend.

The 2-D limit and the single thread are the root of the request. `ByteArray` and `inner_axis` cannot describe a third axis, and there is no place to split work across threads. There is also no entry point for floats. So I am splitting the code in two. The module becomes `circthresh._core` and holds only the compiled passes: `histogram`, `apply_threshold`, `angles_to_levels`, and the existing `threshold_histogram`. A Python package on top does the argument checking and the documentation. Python is the natural home for those messages and docs, and keeping them there keeps the C++ small.

One new check is that has_dtype also requires `dtype.isnative`; for the float paths a byte-swapped array would otherwise be read as garbage. The core still checks anything that could make it read or write out of bounds: the dtype, a mask whose shape differs from the image, a threshold outside -1..127, and fewer than one thread. These checks raise ValueError through a small `require` helper. The alternative was to keep the full checks in C++ and generalise them, but that would put the N-D messages and docs in two places.

For N-D support I am using the walk from array_walk.h. `plan_walk` takes the shape and the strides of every array involved. `walk_order` gives the order in which to visit the axes. `array_walked_like` builds the output with strides in that same order, so the source and the result are both traversed in memory order. This is the N-D version of the old row-major/column-major choice. Axes of length zero multiply the step by 1, so the strides stay sensible for empty arrays. The passes release the GIL and hand pieces to `count_walk_levels` and `threshold_walk`, and the whole walk to `angles_walk_to_levels`. The counts are integers, so the histogram is the same for every number of threads, and thresholds match the command exactly. `angles_to_levels` handles float32 and float64, computes in double, and reports the first non-finite angle as a ValueError. `threshold_of_counts` goes away. `threshold_histogram` now calls `make_frequencies` and `find_threshold` inline, which is the same arithmetic. With no pixels counted, every frequency is still NaN and no cut wins.

Beyond this file, the build has to produce an extension named `_core` inside the package. The package's `__init__.py` has to reproduce the old public `threshold(image, mask=None)` behaviour on top of `histogram` and `apply_threshold`, keeping its TypeErrors and docs. Existing tests that import the compiled module directly need another look.

Tests should pin down several things. The counts and the binary image must be identical for threads 1, 2 and many, and must equal the old 2-D results, including the doctest values (t 6, sigma_w 15.125). N-D inputs, negative strides, transposes and zero-length axes must work. The output layout must follow the source order. A non-native float dtype and a mask of the wrong shape must be rejected. A t of 128 or -2, and threads of 0, must be rejected. Angles near the period must wrap to level 0, and NaN or infinity must raise.